When a flash run fails or is given up, the window shows only "ISP Faile" and the step it stopped at. The user cannot tell why. Beside that result it should give a one-line reason: the ISP library's own failure text when there is one ("write failed at page 17: set feature report: EPIPE"), a note when the library isn't loaded or the run timed out, otherwise the step that failed.

Today endFailedRun shows the step in status panel 0 and "ISP Faile" in the prompt and Label5. That is all the user sees. The library already reports each failed call's line through its failure handler, but nothing keeps that line. So I'll have LibraryGate store the last failure under a mutex, clear it when a run starts, and record a missing export as a failure too. In this header I'll declare a plain RunFailure struct and a runFailureReason function. The struct holds whether the library was loaded, an optional give-up time in seconds, the step, and the library's line. The form fills it in and the core builds the text, so the wording can be tested without a window.

The form has to snapshot the failure before it calls requestStop on a give-up. Otherwise the stop's own failure would overwrite the run's. If a given-up run stopped at a step with no library operation and the library gave no failure line, the reason should say the worker had not begun. A test should check that panel 1 names the stalled erase with EPIPE, and that a page fault shows the page the way the command line names it.